The analyzer sources don't follow one consistent layout. Some statements run far past the project's line-length limit, such as the digit check in ReadKillId, the hash mixing in LogAnalyzer::Weapon and the stride computation in TallyKilledBy. Others are split across lines even though they would fit on one, like the LogAnalyzer constructor's initializer list. The rest of the tree has the same drift. I want every file to match what the project's formatter produces, so formatting checks pass and future diffs show only real edits, not whitespace churn. Nothing about behaviour should change.

Right now this file has been formatted partly by hand, and the two styles disagree. The `plain` computation in ReadKillId sits on one very long line of chained `&` and `|` terms. The `mixed` hash in Weapon is broken partway through a parenthesised XOR chain, with a continuation line aligned just inside the opening parenthesis. The `stride` expression in TallyKilledBy starts on a new line after the `=` but still overruns. By contrast, the LogAnalyzer constructor keeps its `: tables_(tables), options_(options)` initializer on a separate line that isn't needed. The `cellFirst_` reference in TallyCell breaks inside the subscript rather than after the `=`.

The cause is simply that nobody ran the formatter consistently. Whenever someone does run it on a touched file, it rewraps these unrelated lines too. That buries the real change in noise, and any automated format check will keep flagging the file.

I'll let the formatter decide every wrap rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. The formatter's output is reproducible, and anyone else running it gets the same result. The outcomes follow its penalty rules:
- A line that overruns breaks after the `=` and indents the whole right-hand side by four, as with `plain`, `mixed` and the `cellFirst_` subscript.
- For `stride`, it breaks inside the `std::max(` call and puts the arguments on the next line.
- The constructor's initializer list joins the signature line because the combined line fits.

I won't argue with those choices. The point is that the layout comes from the tool, not from taste.

The main thing to guard is that not a single token changes. I need to check a few places:
- The order of XOR terms in `mixed` and the trailing multiply by the constant must stay exactly as they are, because the weapon cache index is `mixed` shifted right by `64 - kWeaponCacheBits`.
- The `static_cast` chains in `TallyCell`'s index must keep their grouping.
- The operator grouping in `plain` matters because it mixes `&` and `|`, so regrouping would change the meaning.

Since the tool only moves whitespace, none of this should shift, but I'll compare the token streams to be sure. Comments need watching too. The explanatory comment above the resize in TallyKilledBy must not be reflowed in a way that changes its wording.

This has to cover the whole tree, not just this file, or the check will keep failing elsewhere. That includes:
- the parallel merger, where trailing comments on member declarations get realigned and a function signature gets joined;
- the result-row code, where a nested conditional collapses to one line and a lambda spreads out;
- the line-cutter header;
- the text report;
- the benchmark registration chain;
- the Qt tests, where include order gets sorted and the `QTest::newRow` streams and string-literal concatenations get rewrapped.

Sorted includes are the one change that could matter, because reordering them could expose a header that depends on another being included first. That needs a build to confirm.

There is no new behaviour to test. The existing unit, benchmark and GUI tests should pass untouched, and they pin down that nothing semantic moved. What would really lock this in is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.